Every window the program opens registers its F1 help and Ctrl+G chart keys as window shortcuts. That registration makes each window slower to open. F1 and Ctrl+G should keep working exactly as before, and the chart's command should still show its key in the log's context menu. Opening windows should stop paying the cost. The screenshot automation and the stress driver should still reach the chart and help the way a user does.

Right now Form's constructor adds a QAction carrying QKeySequence::HelpContents with a window shortcut context. LogChart does the same for Ctrl+G and adds the action to the form. With a shortcut per window, opening windows gets slower. I will drop the form-level actions and have Form override keyPressEvent instead. Keys that no control consumes propagate up to the window, where F1 opens the help page and the chart's combination opens the chart. Everything else goes on to QWidget. To support this, Form keeps the help page as a member, and LogChart exposes the key as a constexpr QKeyCombination. The context-menu action still carries that key, so the menu keeps showing it, but the action is no longer added to the form.

The automation's openChart currently looks for the chart command among window.actions() and triggers it, so that has to change. It will send the key with QTest::keyClick on the window and no longer needs the ChartLayout. The stress driver changes the same way: it sends F1 or Ctrl+G to a random field so that the key has to bubble up. A test should confirm that Ctrl+G from inside a field opens the chart. It should also confirm that F1 does nothing on a window without a help page.